The grid self-check gets titles wrong, and when it fails it gives no help finding them. A title inside an asset, compound or multicam clip whose start falls between sequence frames is reported as off-grid even when it sits a whole number of frames past that start. This is common with 29.97p media that begins at its hour, 3600 s. On FAIL, the `[selfcheck]` line shows only counts. It should also name the first failing title, by its ordinal and name, give where it appears on the timeline from tcStart, and say whether its duration, offset or both are off. The PASS line must read exactly as it does today.

For titles under an item with NTSC rates, `offset_position` first checks whether the title lands on a timeline frame. When both the sequence and source frame-duration numerators are multiples of 1001, it also requires `offset / seq_` to be an integer. That assumes the parent's own time counts frames from zero. An item whose `start` is 3600 s in 1001/30000 does not start on a frame, though: 3600 / (1001/30000) is not an integer. The frames the clip actually shows are its start plus whole frames. So a title 30 frames past 3600 s is on the grid, but `offset / seq_` is fractional and the check counts an off violation.

The fix is to measure the offset from where frame 0 of the parent's own time lies. I compute that shift as the start minus the sequence frame nearest to it, using `core::round_half_even(start / seq) * seq`. For a start already on a frame the shift is zero, so nothing changes for those files. The alternative would be to drop the own-time check whenever the start is off-grid. That would still catch a title a third of a frame further along, which really is off. Subtracting the shift keeps that case failing too, with the violation's frames reported from its timeline position x. I keep the surrounding condition as it is: the extra check still runs only when x is already integral and both rates are NTSC multiples.

For the line, `check_parent` already knows, per title, whether duration or offset failed. I build an axes string for each title: "dur", "off" or "dur+off". The first title with any axis set is stored on the report as its ordinal, its `name` attribute, its place and its axes. `GridReport` needs that optional field and a struct to hold it in the header, and a declaration is needed for the new line builder. The builder reproduces the existing text exactly. Only when the report fails and a first finding exists does it append the parenthesised part. The name goes through `python_repr` and then `escape_controls`, so a name holding control characters cannot break the log line. This matches how the constraint refusals now quote names. `run_self_check` then calls this builder instead of assembling the string itself, which keeps the format in one place next to the JSON report.

Working out the place means carrying the title's offset up to the storyline. Each enclosing item shows its own time from `start` at its `offset`. A storyline nested inside an item is in that item's time, so I skip `spine` elements on the way up. An item with an active `conform-rate` maps one source frame to one sequence frame, so I scale by `docs_.source_fd(item, seq_)` against `seq_`. Gaps are exempt from this scaling. I stop at the sequence's own spine, which is why `Checker` now needs that pointer, and then subtract the sequence's `tcStart`. The place is only for display. Any unreadable time throws and is caught, and running off the tree before reaching the spine returns no place. In both cases the place is left out and the rest of the line still prints.

Edge cases: a title with no `name` prints only its ordinal. A FAIL caused purely by structure, with no title finding, prints no parenthesis. A start lying exactly halfway between frames rounds to even, which only affects where own time is taken to begin.

Tests should cover asset, compound and multicam clips starting at 3600 s or 3610 s. A title 30 frames in should pass. One a third of a frame further should fail with off_bad 1 and 120.3327 frames. A start on a frame should still count from zero. For the line, the existing dur-only case should read "(첫 위반: #1 't', 타임라인 1.001s, dur)". Other cases should cover nesting, conform scaling and the PASS text staying unchanged.